Rebuilding the object index for a big level takes too long and keeps too much memory. Besides its bucket lists, the index holds a full extent, four 64-bit edges, for every object, and it recomputes all of them on every rebuild, even though most objects are never looked at by a query. Levels with many objects pay for this on every reset and on every rebuild. The rebuild should cost little beyond sorting objects into buckets, and the index's memory per object should shrink. Drawn and hit queries must return exactly the same objects, in the same order, as they do now.

Today `rebuildIfNeeded` walks the whole object list and, for each object, looks up its type's size through a local 64-slot table keyed by type, writes a four-field `Extent` into `m_extents`, and writes the bucket number into a fresh `std::vector<int>` that it allocates on every rebuild. A second pass then places each index into `m_entries`. `add` grows `m_extents` and fills the new object's slot through `extentOf`. `remove` shrinks the vector, and the `look` lambda in `query` reads it. So every object carries 32 bytes of extent that is built up front, while a query only reads the extents of objects in the buckets it overlaps.

The extent is cheap to work out at query time: position from the object, plus a size that depends only on the type. Levels reuse a few types many times, which is why the rebuild already keeps a small table of sizes. I plan to make that table a member, `m_typeSizes`, reached through a `sizeOf(type)` helper. The helper hashes `uint32(type) % 64`, and on a miss or collision it asks `m_sizes.objectSize` and overwrites the slot. A `known` flag replaces the old sentinel of `numeric_limits<int32_t>::min()`. The sentinel needed a special first slot so that a real type equal to the sentinel was still right. With the flag, type 0 and the minimum value are ordinary keys. The rebuild clears the table, so sizes are as fresh as they were under the old scheme. `look` then builds its `Extent` from `objects[i]` and `sizeOf`. `extentOf` and `m_extents` go away, and `add` and `remove` only have to keep `m_hit` the right length.

The bucket pass becomes the hot loop. I keep the bucket numbers in a reused member, `m_bucketOf`, as `uint16_t` rather than `int`. A static assert that `Buckets * Buckets <= 65536` guarantees the largest bucket number, one less than that product, fits. I also hoist a raw pointer to the objects, a pointer into `m_start` offset by one, and copies of the two dividers into locals. Then the compiler need not assume that the stores into the counts alias the object list or the dividers, and can keep them in registers. Both the rebuild and `query` take `&ObjectAt(0)` and index it. That relies on the document keeping its objects contiguous, which I still need to confirm in `TLevelDocument`. Both guard an empty list so they never take the address of element zero when there is none.

The other approach the code suggests is to keep storing extents but shrink them to 32-bit fields. That still costs a write per object per rebuild and still needs upkeep in `add` and `remove`. Recomputing per visited object costs one cache probe and two additions, and queries only touch nearby buckets, so this seems the better trade.

Some edge cases need care. An object added after a rebuild with a type not yet seen simply misses the cache and fetches its size. Two types that collide modulo 64 thrash one slot but stay correct, because the stored type is compared. Negative types hash through the unsigned cast. `query` is already non-const, because it bumps `m_query` and `m_hit`, so it can update the cache. The cache is documented as reflecting sizes since the last rebuild. If object images can change size without a rebuild, an entry may now lag where `add` used to fetch fresh sizes, which is worth checking.

A test should compare drawn and hit queries against a brute-force scan over all objects. It should cover a populated level, after adds and removes without a rebuild, types that collide modulo 64 and negative types, zero-size objects (which drawn queries exclude), an empty level, and objects at the far edges so the top bucket index is exercised.